Tests cannot tell where window titles are drawn. Other UI text, such as wrapped labels, is now reported through a text log hook with its string and box, but window chrome titles bypass it. Without that, layout tests miss titles. Titles should report their text and bounding box like the rest.

In drawChrome the title is passed straight to uiDrawText. Its box is built inline from rc offset by the kTitleLeftDp and kTitleRightDp insets, with titleH as the height. A hook now exists in the text code: setUiTextLog installs a callback, and logUiText forwards a string and a Rect to it when one is set. The wrapped label path already calls it per line. The title never reaches that hook, so a test that records drawn text can't see or place window titles.

I'll compute the title Rect once, pass it to logUiText, and then draw with that same Rect. That way the logged box is exactly the drawn box and can't drift if the insets change. Logging inside uiDrawText itself could also catch this, but it would probably log text twice where callers already log. I'd want to check that before taking that route. When no log is set, logUiText does nothing, so drawing is unaffected. A test should install a log, draw a window, and assert the title string arrives with that rect.